The real-window MATCH TO INST test checks the measured duration stored for section A against fixed bounds of 7 to 12 seconds. That window has nothing to do with when the clicks actually landed. On a slow or busy machine the UI can lag the audio thread, and the test then fails or passes by luck rather than by correctness. The duration check should come from what the audio thread actually processed around the two clicks and the result. It should catch a wrong duration without being flaky.

The test records `startBlock` from `session.blocksDone()` before waiting for the button caption to read STOP. It waits for at least eight seconds' worth of blocks, clicks MATCH again, and only then reads `stopBlock`. After the saved section turns frozen, it checks `saved.seconds` against 7.0 and 12.0. Those constants assume the test harness and the audio thread keep close pace. Nothing enforces that. The caption wait, the pointer move and `pumpUntil` can all take variable time while blocks keep flowing. The fixed bounds are really a guess about scheduling.

I want bounds derived from block counts, which are exact. The measurement cannot have started later than when the window showed STOP. So I take a block count right after the STOP caption is confirmed, call it `startSeenBlock`. The measurement also cannot have stopped before the second click. That means `stopBlock` has to be read before `clickAt`, not after it as it is now. The span from `startSeenBlock` to `stopBlock` is then a guaranteed lower bound. For the upper bound, the measurement began no earlier than the first click, which comes after `startBlock`. It ended no later than when the frozen result was observed, so I add `resultSeenBlock` after the frozen assertion. Blocks convert to seconds with `kBlock / kRate`. A small 0.01 tolerance covers float rounding.

I could widen the constants instead, but any widened constant is still a guess and would hide real errors on fast machines. The block-based bracket tightens itself wherever scheduling is tight. Moving the `stopBlock` read also matters elsewhere. If the later reference measurement uses `stopBlock` as the end of the audio between clicks, it now includes blocks up to just before the click. I should check that its use there still makes sense as an upper limit.

Edge cases: blocks processed between reading `stopBlock` and the click landing make the lower bound slightly conservative, which is fine. The integer multiplication `blocks * kBlock` should not overflow at these run lengths, and the cast to float happens after the division. The test now pins that the saved duration sits inside the observable bracket, however slow the run is.